The capability form's two grids (general and specific capabilities) each wire their own cell-commit, delete and sort handling. The action and competitor grids repeat the same pattern. This wiring should be shared so all list grids behave alike. The capability grids' existing behaviour, including the two-line title row, should stay as it is.

Today the capability form header declares commitCell, deleteCapability and sortCapabilities, each taking the grid and its owner. Every list grid in the workshop forms re-implements the same plumbing: it checks caseForm or canEdit, calls the model's commit, sort or delete, then resizes rows and refreshes. The action and competitor forms are moving to a shared ListGridAdapter built from a model-side grid description plus per-form hooks. I want the capability grids on that too. So setUpCapabilityGrid returns the adapter, and I keep genCaps_ and specCaps_. A capabilitiesOf(grid) lookup gives the hooks each grid's row count. The owner is still read lazily through ownerOf, because the specific grid's owner follows the services selection.

Some details need care. An Added commit grows the row count, and any real change refits row heights. Sorting happens only on a left click, and it first commits any open editor, so text being typed lands on the capability that row shows before the sort. The Fit-only extra line on the title name cell stays. Tests should pin these down: a right-click sort does nothing, and a pending edit commits before the sort.